The keyboard test dialog stays on screen after its step has finished. It covers the log for every later step of the run. When the keyboard test ends, its dialog should disappear right away, so the operator can follow the rest of the run in the log.

Today frmQMTestKeyboard connects the test's QObject::destroyed signal straight to deleteLater. The deferred deletion runs only when control gets back to an event loop that processes it. The run probably keeps working inside nested waits (local event loops) between steps, so the deletion waits until those end. Until then the dialog stays visible over the log. Calling delete directly from the destroyed handler is possible, but it is riskier, because the dialog may still be somewhere up the call stack or have pending events. The simpler fix is to hide the dialog immediately in a small lambda and keep deleteLater for the actual teardown.

The lambda captures `this`, and Qt drops the connection if the dialog is destroyed first, so that case causes no trouble. Calling hide on a modal QDialog also ends its modality, which is probably harmless here. A test should destroy the QMKeyboardTest while a nested event loop is still running and check that the dialog is no longer visible before that loop returns.